Opening and saving a large XML data packet, such as a million readings, is slow. Both run on one core from start to finish, and reading the XML is most of the cost of opening a file. On a machine with several cores, loads and saves should get faster. The results must not change: a saved packet must be byte for byte what is written today. A load must accept and refuse exactly the packets it does now, and give the same rows. That includes odd packets whose row-like text sits inside comments, CDATA, instructions or other elements. A failed save must still leave the old file untouched.

Today `load` feeds the file block by block into one QXmlStreamReader through `PacketFeed`. That class decodes non-UTF-8 packets, falling back to GB18030 when no encoding is declared. An in-file `PacketParser` then walks every element in order, checks the FIELDS, and gathers rows, folding modified rows into the row before them. `save` writes the whole document, every ROW included, through one QXmlStreamWriter attached to the QSaveFile. Nothing runs in parallel, so a packet of a million rows costs one core's full time for the XML work.

The rows are almost all of a packet. They are flat ROW elements under ROWDATA, so the text between two `<ROW` tags can be parsed on its own. My plan for loading is to feed the main reader only up to the end of the ROWDATA start tag. I find that tag with a cheap byte scan and let the parser confirm it. Then I cut the rest into pieces of about a block each at the last ROW start, parse the pieces side by side, and merge their rows back in order into the one parser. Whatever follows the last cut goes to the main reader as usual. To do this, the parser has to move into its own file and return steps (Done, Refused, NeedData) so it can be driven in stages, with `inRowData` and `merge` added. An ordered work queue keeps the merging in sequence.

Cutting by bytes only works if a ROW boundary is a byte boundary. So decoded text is handed on as UTF-8 rather than as a QString, and the reader is then fed a QString, so the declared encoding no longer matters to it. A UTF-16 packet is not cut at all. Neither is anything on a single-core machine.

I could try to make the pieces understand comments, CDATA or instructions that span a cut, but that means reimplementing XML. Instead, any piece that is not well-formed on its own makes the whole packet be read again in one piece from the start, and that verdict holds. If ROWDATA is not found within the first four blocks, or the text after it grows that far with no ROW to cut at, I stop holding text and just read in order. A second ROWDATA, rows nested inside another element, and rows inside a comment must all come out exactly as the sequential reader gives them.

For saving, the table gains `blockCount` and `visitBlock`, with `visitRows` built on top of them. Each block of up to 65,536 rows is then written to its own byte array by a separate row writer, side by side, and the arrays are written to the file in order. The header and trailer still come from a QXmlStreamWriter, but one writing into a QBuffer that I flush to the file before and after the rows. The ROWDATA start tag has to be closed before the rows go in, and writing empty characters does that. Any failed block or short write cancels the QSaveFile, just as a writer error does today.

Tests should pin down a few things. A save of 150,000 rows, spanning three blocks, must equal the expected packet byte for byte. Large packets must load to the same row numbers whether the rows are plain or sit inside a comment, CDATA, an instruction or another element, or whether there is a second ROWDATA. The row writer and the piece parser should match the general writer and reader on plain rows. A benchmark line timing a bare reader over the same file gives a scale to judge the loader against.